The sources follow no single layout. Some files wrap long lines at a narrow width and others do not. Some use two spaces before a closing `// namespace` comment and others use a different spacing. Include lists are not consistently in alphabetical order, and brace and indent style varies between files. Every edit then brings along unrelated whitespace churn, which makes reviews noisy.

I want this file, and the rest of the tree, brought into one consistent layout that matches the project's formatter settings. Running the formatter should change nothing afterwards. Behaviour must not change at all.

This file already uses the house style for braces and four-space indentation, but it is out of step with the project's formatter in a few places. The `#include "xevstudytext.h"` line sits between the `study/` headers and the `vek_` headers rather than in sorted position after them. The anonymous-namespace closers are written `}  // namespace` with two spaces. Several statements are wrapped at a narrower column than the formatter now uses: the `PlausibleFrameCount` signature, the `XEVVEKHelper::LoadDicomDir` signature, and two conditional assignments in `WalkDicomDir`, one for `frameNumber` and one for `joined`.

The cause is drift between the code and the formatter configuration, not a defect in logic. The neighbouring sources show the same pattern. There is K&R-style bracing with two-space indents in a benchmark file, one-line function bodies, and unbraced single-statement `if`s, all of which the current style expands. Fixing this file by hand would just drift again. The right move is to run the formatter across the tree and keep its output. I am taking its choices as they come: three spaces before `// namespace`, signatures packed up to the wider column, and long ternaries broken right after the `=`. I am not inventing a layout of my own.

Every edit here must be whitespace or ordering only. The one change that touches semantics, however slightly, is the include move. `xevstudytext.h` now comes after `vek_dicominfo.h`, `vek_errorhandler.h` and `vek_fileinputstorage.h`. If that header silently relied on something declared by a `study/` header that used to precede it, it still gets that, since those still come first. The risk runs the other way: a `vek_` header that quietly depended on `xevstudytext.h` being seen first would now break. That probably does not happen, but the build will show it. The rewrapped ternaries keep the same operands and the same call to `PlausibleFrameCount` with `nullptr` and `&callManager`, so the frame-count clamping and the `split` logic are untouched. The comments above `PlausibleFrameCount` and inside the `id`/`joined` block stay exactly as written.

Beyond this file, the same formatting pass has to cover the other sources that drifted. These include the copy routines, the IDCT kernel, the status and utility headers, the tests and the benchmarks, so the tree converges in one step rather than piecemeal.

For verification, a clean build plus the existing test suite passing unchanged is the main guard, since no behaviour should move. What really pins this down is idempotence. Running the formatter over the reformatted tree should produce no further edits. A format check wired into the build would keep it that way, so future changes do not reintroduce the mixed layout.